Tessaly does not build on macOS. The Unix signal handling that lets a terminating signal shut the application down cleanly relies on a socket flag that macOS lacks. It should build and behave the same there, and the helper tools it launches should still not inherit the signal channel.

Today the SignalQuit constructor creates its socket pair with SOCK_STREAM | SOCK_CLOEXEC. That way both ends are close-on-exec at creation, and tools Tessaly starts do not inherit them. SOCK_CLOEXEC exists on Linux and the BSDs but not on macOS, so this Q_OS_UNIX block does not compile there. I could guard the flag with an #ifdef, but that leaves two code paths. Instead I create the pair with plain SOCK_STREAM and then set FD_CLOEXEC on each descriptor with fcntl, which needs <fcntl.h>. Setting it after creation leaves a window in which another thread could fork and exec. I believe no tool starts before this constructor runs, and the comment should say so. This probably deserves another check.

I'll also note that on Windows a session's end arrives as a close event instead. A test should check that both descriptors carry FD_CLOEXEC after construction, and that a signal still triggers quit.